The header comment on the report-reading memory budget says that a nested budget keeps "what it was told", and that is unclear. The comment should say plainly that a budget made while another is active shares both that budget's start and its count of what is kept. Otherwise readers may think each nested budget counts separately.

The comment sits near the ReadReportStream declaration and describes the thread's active budget. It says that a budget made while another is active "shares that one's start and what it was told is kept". That wording can be read as if the nested budget keeps its own copy of what it was told. What it means is that the count of kept memory is shared with the outer budget. Only the sentence needs fixing, so I am rewording it to "shares that one's start and its count of what is kept", and the rest of the paragraph stays as it is.

This is a change to the comment only, so no behaviour changes and nothing else has to change with it. I should still check that the implementation really does share the kept count with the outer budget, so the new wording is accurate. If a test exists, it could confirm that memory kept under a nested budget shows up in the outer budget's total against the 1.5 GB limit.